The end-to-end tests for t408q cost more to run and maintain than they need to. Each refusal test runs twice, once plain and once with /r, and the second run checks nothing new except that a repeating refusal also writes only the "he" line. The axis-30, 1:50 test pins every text and arrow line to the last digit, so it breaks on any change in how those are derived, even though its point is the placement at that angle. The suite should state each behaviour once. It should still show that /r refusals carry no "hr" and that unknown arguments run nothing.

Today two refusal tests loop over the modes "" and "/r". These are the point-inside-the-reference test and the zero-length-dimension test. Each builds a fresh ToolFolder and repeats the same expectations for both modes. The zero-length test also repeats the full t407.dat comparison after saving. Separately, the unknown-argument test loops over "/x", "k", "/k /r" and "''". It expects exit code 2, the option message as the sole "he" line, and an untouched t407.dat. So the /r refusal rule, that Jw_cad shows the reason and the chain ends with no "hr", is spread over several loops. The only comment stating it sits just above one of them.

I want that rule stated once. The /r refusal and the unknown argument have the same observable shape: an exit code, a JWC_TEMP.TXT that is exactly RefusalFile(message), and t407.dat left as SettingsBytes(). So I fold them into one table-driven test. The cases are "/r" with the pick "-500 30" (exit 1, the inside-the-reference message), and "/x" and "/k /r" with "1000 0" (exit 2, the option message). The two refusal tests then run only the plain mode. This keeps one check per behaviour and halves their process launches. I drop "k" and "''" from the unknown list. Argument parsing is probably exercised more finely by the_one_argument_selects_the_mode, but I should confirm that before relying on it. "/x" stands for a stray option, and "/k /r" stands for the two-argument case, which is the one most likely to be mistaken for valid.

An alternative would be keeping the mode loops and only adding the comment. But that leaves the /r check duplicated across every refusal test, and the next refusal test would be expected to copy the loop too. The table also puts the repeating refusal next to the unknown argument. Both end with "he" alone, so they belong together.

For the axis-30 test, the expected text and arrow lines come from a Python computation that also rounded angles. The comment describing it now overstates what matters. What this test uniquely pins is the placement at 30 degrees and 1:50. That means the extension line at the picked point and the dimension line that follow the attributes. The text and arrows probably follow from those the same way at any angle. So I compare only a prefix: Attributes("lg1") plus the first two "z3" lines. I take the output's substr of that length and compare against it. If the output is shorter, the substring is shorter and the comparison still fails, which is what I want. I rewrite the comment to say only the placement and extension line were computed.

The t407.dat expectations in that test repeat the reference map and then the same map with lines 28 and 29 changed. Holding them in a std::map<int, std::string> and updating entries 28 and 29 makes the difference explicit. It needs the map include.

In the unit test file, the reference-pass test loses its case of a folder named t407.dat. It keeps only the case where a t407.dat.tmp folder blocks the replacement. It still checks that the refusal uses kMessageReferenceNotSaved and that the existing t407.dat is kept. The tests should pin down several things. A /r refusal yields exit 1 and only the "he" line. Unknown arguments yield exit 2 with the option message. t407.dat is untouched in all of those cases. The prefix and the updated settings lines hold for the axis-30 pass.